When a new attachment record is saved, its content file is renamed into place under the record's key even if a file with that name has appeared in the meantime, for example one written by another workstation. The other record's content gets silently overwritten. A new record should never replace an existing file. The save should fail with the usual error and leave that file as it was.

Today placeContent always renames the staged temporary copy onto the target with renameDurably. That is right for replacing an edited record's content, but the same call places a new record's content before its row is written. If another workstation has written a file under that key since the key was checked, the rename quietly overwrites it. I'll give placeContent a replace argument. With replace it keeps the rename. Without it, on Unix, I hard-link the temp to the target. link fails when the target already exists, so the check and the placement happen in one step. Then I unlink the temp and sync the directory. Off Unix I fall back to an exists check before renaming, which still leaves a window.

Both callers in the attachment form's save need updating: the new-record path passes false and the replace path passes true. The header comment should describe both modes. Tests should check three things. Placing without replace over an existing file fails and keeps the old bytes. Placing into an empty name succeeds and leaves only that file in the folder. A key taken between choosing and saving keeps the save open with the error shown, the foreign file unchanged, and no row written.